When the soil database file opened by the delayed soil provider is cut short or has damaged pages, there is no guarantee today that opening it fails cleanly. It should fail with the usual data-layer error that names the step where it broke, rather than crashing, hanging or loading garbage. A truncated file or a broken system catalog should fail while the connection is set up. A broken definition of the MATERIALS table should fail while materials are read. Users need to see which step failed.

The provider already has tests for well-formed databases that lack a table or column, and those expect an error naming a step through ExpectStepFails. Malformed files are a separate risk. A truncated image, a zeroed catalog page or a table definition with an impossible column count could make the Jet4 page reader index past the buffer or loop forever. I want every such case to surface as a data-layer error tagged with the step, so the reader code probably needs bounds checks on page reads and on table-definition parsing. I will verify that after the test is in place.

For the test I build a good image with Jet4DatabaseImage and damage it three ways. First I truncate it to three pages plus 100 bytes. Second I zero page 2, which holds the catalog. Both should fail in InitSQLConnection. Third, I find the MATERIALS table-definition page, which has page type 0x02 and contains the UTF-16 name of its first column, MA_NR. I zero the byte at offset 45 of that page, the column count, so the table has no columns, and expect ReadMaterials to fail. I search for the page rather than hard-coding its number, so the test keeps working if the image builder lays pages out differently. The ASSERT_NE guards against the search silently finding nothing.

Each case is written to its own file under folder_ and opened with a fresh TDSoilProviderDBDelayed. That way no state carries over between cases, and each error can be pinned to the single step where the damage should show.